Several image-reader tests (PSD, SGI, HDR and the general decode test) each carry their own copy of two pieces of helper logic. One fills the placeholders such as $BASE, $BASE16, $ALPHA, $ALPHA16, $EARTH and $OUT in a fixture-making command. The other decodes a broken byte buffer from memory and expects a clean failure with an error text. The copies have started to drift; PSD and SGI, for example, do not handle $EARTH. I want one shared behaviour for all reader tests, so that new readers get it for free and fixes land in one place.

Right now the general decode test has a file-local replaceAll and a makeFixture that substitutes the shared sources, longest name first so $BASE does not eat $BASE16, then $EARTH and $OUT. The PSD and SGI fixture tests instead use a lambda that searches again from the start of the string after each replacement and never touches $EARTH. PSD also swaps strings back and forth to reuse that lambda for its reference command. Each BrokenFilesFailCleanly or BrokenDocumentsFailCleanly loop repeats the same steps: heap copy, span over the bytes, clearImageError, decodeImageFromMemory, then the two EXPECTs.

I will move this into the shared test header next to earthRgb, as inline functions in imageio_test. replaceAll keeps the version that continues searching after the inserted text, so a replacement that contains its own placeholder cannot loop. fixtureCommand takes over the ordered source table plus $EARTH and $OUT. expectMemoryDecodeFails takes a format id and the bytes and makes the same calls and checks the loops made, down to the copy one byte larger than the span. The header needs the shared_fixtures include for shared_fixtures::file. I considered giving the header a lambda-style substitution, but the table-driven version in makeFixture is already ordered correctly and handles every placeholder, so that one becomes the common one.

Callers then shrink. PSD builds its reference command with fixtureCommand and then replaces $REF. That also fills $BASE and $EARTH where it used not to, which is harmless unless a reference string really uses those names. The local replaceAll in the decode test has to go, or it will clash with the header's. While touching these tests I am also turning the missing-tools skips into assertions, so a machine without the tools fails loudly. The existing broken-input cases and oiiotool comparisons should keep passing unchanged. That would show the shared helpers behave like the copies they replace on those inputs.